Reading a document from its text form has rough edges that show up with building blocks from template files written elsewhere. A line made of just "| text", or a view line inside a block's content, can bring the program down instead of being reported. When a block is damaged, the user only hears that it is damaged, with no hint of where. Separately, a section break in the text form loses the page numbering of the section before it, unlike a break made in the document. Damaged content should fail cleanly, naming the line it stops at, and breaks should keep numbering.

Right now `Builder::line` splits the head of a line into words and calls `takeFirst()` on the list at once. If the line begins with "|", or with blanks and then "|", the list is empty and `takeFirst` runs on nothing, which is undefined and probably a crash. The view branch writes through `doc.window->view` without checking it. A document filled as a piece of another, like the one `insertGalleryEntry` builds for a building block's content, probably has no window, so a stray view line dereferences nothing. Both should be ordinary faults with a reason that tells the writer what a line should look like. That way the existing per-line catch turns them into "line N: ...".

The section break builds a fresh `SectionDraft` and copies only `page` from the section before. So `pageNumbers` falls back to its default, and footers restart or change format where a break made in the document would keep them. I copy `pageNumbers` as well, before `pageOptions` runs, so options written on the break line still override it.

Callers get only a `std::runtime_error` whose text already has the line folded in. The gallery code can't say where a block's content breaks without picking that string apart. I add a `TextFormError` that derives from `std::runtime_error` and keeps `line` and `reason` as fields. It builds the same "line %1: %2" or "at the end: %1" message, with line 0 meaning the end. Callers that still catch `runtime_error` see the same text, and the gallery insertion can catch the new type and name the line in its Spanish message. I still need to check that the header declares it and that no other caller relies on the exact exception type.

Tests should cover several things. A "| x" line fails with its line number rather than crashing. A view line in block content makes the insertion fail, leave the document untouched and name that line. A fault in `finish` reports the end of the content. A section break carries the previous section's page numbering unless the break line sets its own. And `what()` stays exactly as before for both the per-line and the end-of-input cases.